The colour picker interface still takes a Win32-style parent handle, a "full open" flag the Qt dialog ignores, and raw 0x00BBGGRR integers, with -1 meaning "cancelled" and out-of-range values silently shown as white. Callers should instead pass and receive display colours directly, with cancellation as a clear "no colour" result, so misuse is impossible.

Today ShowColorDialog takes an hParent the Qt implementation never uses, a bFullOpen that means nothing because Qt's dialog always shows its custom colours, and an int32 colour that QtColourPicker has to range-check, falling back to white for anything outside 24 bits. The result overloads -1 as cancel. SettingsWindow then wraps and unwraps common::DisplayColour values around each call. Everything that passes through is really a DisplayColour, so I want the interface to say so: take one, and return an optional one, with nothing meaning cancelled. Keeping the int with a sentinel would leave the fake "no colour" range and the white fallback alive.

The header then needs display_colour.h and <optional> instead of <cstdint>. The Qt picker builds its QColor from red/green/blue and returns fromRgb of the selection, dropping the ui::colours dependency. SettingsWindow::pickColour and chooseBackground switch to the optional, the background still opening on black. Test fakes (SettingsWindowTest, NoPicker) change signature; tests should pin the initial colour passed, picked versus cancelled, and black for the background.